Debug mode needs a switch that makes every choice take its first item on its own. Today a choice always waits for the player and always ends fast-forward, so skipping through long scripts for testing stalls at every choice. With the switch on, fast-forward should run straight past choices.

Right now RunChoiceLoop only leaves its frame loop when a leave request arrives or the player picks an item with the pointer or keys. Select calls StopFastForward unconditionally before it sets up the choice window. So even during a fast-forward run, every choice halts the skip and waits for input. The engine is getting a chooseAutomatically flag, so I'll read it in both places. In the loop, right after the leave-replay check, I set hovered to 0 and return ChoiceEnd::kChosen. That way a pending leave request still wins, and the first item is taken on the first frame without polling the pointer. In Select, I skip StopFastForward while the switch is on.

I'm not faking input through the pointer path. That would go through hover tracking and take extra polls. The test should pin down the behaviour. With the switch on, select2 resolves in a single poll, stores the first item's value, and fast-forward stays on. With it off, a click is needed and fast-forward ends. ReturnToTitle clears the flag elsewhere, so a forgotten switch doesn't carry into normal play.